The Z4 configurator window is missing three things. On the sound page, clicking one of the four sound file fields does nothing: the path should come only from choosing a file, and a click on a field should start that choice. The button row has no control for the firmware view. And when the configurator itself closes a view, such as the firmware view once it is finished, the open window stays up. The window should close, and this should not be reported back as though the user had closed it.

Today the constructor wires up two things on the model, closeWindow to requestClose and openView to menuViews_->open, and starts a refresh ticker. The model can open a view but cannot take one down. The button row adds Button14, Button15 and Button6. The sound page's edits are plain editable fields, and nothing watches them. The sound page now makes the fields read-only and lists their names in kSoundFileFields. So the window has to catch clicks on those fields and pass the field name to model_.soundFileClicked, then call refresh() so the chosen path shows. I put the watching in a separate helper, watchSoundFileFields, taking the window and a callback. This keeps the event-filter detail out of the constructor and keeps the page builder free of model knowledge. I install it before bind(), like the context menus.

For closing, I set model_.closeView to forward to a new MenuViewWindows::close. That function ignores views it has no window for and closes only a visible window, through closeByProgram. A user close reports viewClosed to the model. A program close must not, because the model has already closed the view, and a second report could disturb its state. DiagnosticWindow handles this with a flag, which it also resets when close() never reaches finished. The destructor must clear closeView along with the other two callbacks, so the model never calls into a dead window.

Button12 joins the row. The firmware window is registered in MenuViewWindows. The test that every control has a widget should then cover MenuView::Firmware. Tests should also check that a click on a sound field reaches the model, and that a program close does not call viewClosed.